Two benchmark programs each carry their own copy of a console reporter that records each run's processor time per iteration, plus a helper that prints ratios against an aim. The copies have already drifted: one converts millisecond runs to microseconds and the other does not. I want one shared implementation that both programs use, so that their ratio lines agree on units and format and a fix lands in one place.

Here, in an anonymous namespace, the list box benchmark defines RatioReporter, a ConsoleReporter subclass. Its ReportRuns keeps the adjusted CPU time of every iteration run with a nonzero iteration count, keyed by benchmark_name(). It multiplies by 1000 when the run's time_unit is kMillisecond, then hands off to ConsoleReporter::ReportRuns. The local PrintRatio looks up both names, returns quietly if either is missing or the divisor is not positive, and prints the ratio with "met" or "MISSED" against the aim. The table view benchmark has nearly the same code. It has a longer comment on why processor time beats wall time, but it does no unit conversion and relies on every run being in microseconds. That drift is exactly the problem. I move both pieces into a shared header under a tq3::bench namespace rather than copying the conversion into the second file.

In this file I remove the local class and function, include the shared header, declare the reporter as tq3::bench::RatioReporter, and pull PrintRatio in with a using-declaration so the existing calls stay the same. The shared version still needs a check that it normalises units the way this file did, so a millisecond run is never compared raw against a microsecond one. It should also keep the missing-name and nonpositive-divisor early return and the same printf format. A test should feed runs in mixed units and expect the right ratio. It should also confirm that a missing benchmark or a zero divisor prints nothing.